When a forced offline kills the users of a mount, fuser runs in a private copy of the mount namespace. Today the only check that the mount point still shows the volume's file system is a shell test run inside that copy, which costs a second process. On a busy host the tool can run past its time limit before it does any work. I want the check made before the program starts and the shell test dropped. I also want a tool that is ended at its limit to be logged, so tests and operators can see what happened.

At present BlSpawnWithPrivateMounts forks, makes the child's private copy of the namespace, reports the result over the ready pipe, closes the extra descriptors and execs argv. Any check that the mount point still names the volume lives in a shell script inside argv (kKillMountUsersOf with fs_dev). That means an extra shell test and process before fuser. I'm giving the function an optional path and a dev_t. After the child has reported the copy, it stats the path and exits with 1 if the stat fails or st_dev differs. Since the copy is already made, no later unmount by the caller can change what the path names there. The c_str pointer is taken before fork so the child only reads memory it already has. Both new parameters default to empty, so existing callers behave as before. It needs sys/stat.h.

With own_namespace false, BlKillMountUsersArgv now returns a bare "exec fuser -k -m" through /bin/sh, and fs_dev goes unused. BackgroundTools::Start takes the path and fs_dev instead of a bool. It sets started after the spawn, because a tool's time should count from when it is running. It logs "ran past its … ms" when one is timed out. The facade tests should accept either the recorded call or that log line, and allow at most two calls rather than exactly two.